The renderer opens each ticker's section area and element slot for writing. The accounts of the object folder's group may not be allowed to write a mapping's file, so the renderer fails to open them. It should open the channels for reading only, while the service keeps writing them. A write that reaches no reader should also be reported.

Today section_channel's constructor takes only the ticker name and hands the area's name, section_area_name(ticker_name), to named_mapping. named_mapping always creates the mapping with PAGE_READWRITE and maps it with FILE_MAP_READ | FILE_MAP_WRITE. Every reader asks for write access: section_reader, SharedMemorySource and the test tool's run. Where the renderer's account may not write the mapping's file, creating or mapping fails. I will thread an access choice through both classes and default it to read_write, so the service's call sites stay as they are. I prefer this to a separate reader class because only the protection flags differ.

One more case needs handling. Another process can shrink the area's file under the view, and then the service writes into bytes no reader sees. write_titles therefore needs a lost outcome, checked after the mutex is released. Tests should pin down three things: that a read-only channel still reads the titles, that the default writer keeps working, and that write_titles reports lost when the file shrinks.